Stepping with Next through a folder of malformed pictures can crash the viewer inside the platform's image codecs. The picture two ahead is decoded while the view is still handling a malformed shown picture, and that combination brings the process down. Decoding ahead should reach only as far as the platform can handle reliably, so that a bad file cannot crash the viewer.

NeighboursToDecode currently returns up to three entries: the next two in the direction of travel, then the one behind. Wrapping past the last entry happens only when bWraps is set, and the shown entry or a duplicate is never returned. The crash comes from that second decode ahead running alongside the view's own handling of a malformed picture. The smallest fix is to drop the 2*d offset from the list, which leaves one entry ahead and one behind. The wrap and dedup logic stays untouched. I'll leave a comment at the offsets saying why it is one ahead and not two, so no one puts the second one back for speed.

The header comment on NeighboursToDecode and the one on RequestNeighbours need rewording to say "next" rather than "next two". The table test should cover both directions, both ends of the list, a wrapping show, and two- and three-picture lists. One row changes to index 2 of 3, so that wrapping gives {0, 1} and the shown picture is still never returned. The old "across the end" row goes. In the preload test, HeldPaths now expects one path ahead. It also waits for idle between the two Next commands, probably so the decodes do not overlap.